When a global path piece runs close to a wall, the local waypoint stage treats it as used up. It reports success with an empty working path, then fails on the next cycle and asks for a replan. Pieces near walls should not be silently consumed this way, and the tests should stop requiring it.

Today the test fixture's `cycle` takes an optional `robot_y` so the robot can be placed at -0.75, next to the bottom wall. `FailsOrFinishesCyclesWithoutAUsablePiece` uses it for one case. It feeds a straight piece at y = -0.75 and expects the first cycle to return true with `out_.nav_path.poses` empty. It then expects the second cycle to return false with `replan_` set. That case pins the behaviour where every pose near an obstacle is discarded and the piece counts as finished. Since that behaviour is going away, the case no longer describes anything correct, so I drop it. I am not rewriting it to expect something else, because what a near-wall piece should produce now belongs to the production change and probably needs its own test there.

With that case gone, nothing else passes a y coordinate. So I remove the `robot_y` parameter and have `cycle` always place the robot at y = 1.0, the old default. The remaining cases (empty piece, no robot, and so on) call `cycle` with one argument and keep their expectations. The empty-piece case still has to set `replan_`. Any other caller of `cycle` in the file that passes a second argument still needs a look.